The device tree is told about a programmer being attached or removed through raw packed codes such as 0x810100 or 0x820000. Gateway search results arrive as a wParam that means the address when a gateway answered and the address plus 0x8000 when none did. Callers have to know these bit layouts, and a wrong constant fails without any error. I want the main frame and the search task to state plainly which programmer it is, whether it is attached, which address was probed, whether a gateway answered, and its type. The old message-style entry points must keep working.

Right now onDeviceState(code, wParam) unpacks the code. The kind sits in bits 16–23, 0x81 for 4-wire and 0x82 for 3-wire. Bits 8–15 hold attached (1) or removed (0). Anything else, a nonzero wParam or nonzero low byte included, only redraws the viewport. The main frame's onAttachTimer passes literals like 0x810100, and 0 when the product is neither programmer. onSearchResult treats wParam > 254 as "not answered" and subtracts 0x8000 to get the address. The search task builds that encoding only to have it decoded again.

I'll add two small value types beside the tree: one for the programmer state and one for a probe answer. Each gets its own entry point, showDeviceState and onGatewayProbe. The old functions stay as thin adapters that decode and forward, so any message-driven caller behaves as before. The device state type needs a code() method, because the tree stores the packed code as the programmer item's data, and ItemKind reads it back elsewhere. Packing must therefore match exactly: kind << 16, plus 0x100 when attached, and 0 for no programmer.

There are edge cases. "None" with attached false deletes any programmer item, though onDeviceState(0) only redrew. If that path reached the delete before, it must keep doing so. "None" with attached true must not create an item. Tests should check that code() gives 0x810100, 0x820000 and 0. They should also check that both old entry points give the same tree and log as the new ones, including the redraw-only case and the address recovered for an unanswered probe. The main frame callers and the search lambda switch to the new calls.